Parsing the same templates again and again on the same threads is slower than it needs to be. Each parse's scope analysis rebuilds its working stacks from empty, so every run pays for fresh heap allocations. Repeated parses should allocate nothing for this step.

Right now the `Analyzer` owns two vectors, `refs_` and `nested_`. They start empty on every construction, so each parse grows them from nothing and frees them at the end. The arena work alongside this already keeps a spare block per thread for the same reason, and this step is the same problem. I could have the caller pass the vectors in, but that spreads the concern into whatever constructs the `Analyzer`. Instead I keep one pair of `thread_local` vectors as static members and bind `refs_` and `nested_` to them by reference. The constructor clears both, so no leftovers from an earlier parse leak in, while their capacity is kept.

The catch is that two live `Analyzer`s on one thread would share and clear each other's stacks. I still need to confirm that nothing constructs one while another is running, for example through a nested parse. The memory also stays at each thread's high-water mark, which I accept. A test should parse a large template and then a small one on the same thread, and check that scopes and locals come out exactly as they do from a fresh thread.